Computing each slice's soil in a grid search is slow. Today every slice builds a closed column outline and intersects it with all the soil pieces through the guarded polygon intersections. That cost grows with every circle tried. We want a cheaper path for ordinary slices. It must give the same results and fall back to the current method wherever it cannot be certain.

Right now CalcSliceSoilAreas loops over the n slices. For each one it calls SliceColumn to build a five-point column from points[k] to points[k+1], then passes it to m_slopeGeo.CalcSliceSoil, which does the guarded intersections. That is the reference behaviour, and it is costly when repeated for every circle. The pieces are already prepared per search in BuildSoilPieces, so I can cut the slice against strips prepared there. I route this through CSlopeGeo rather than writing a separate loop, so that m_stripCut can switch it off for tests and benchmarks.

Before building the column, I call CutSliceSoil with the slice base, a top of m_frameTop plus kColumnRise (the same height the column uses, probably), the seismic flag, the soils and slices. The result has three cases. Done means continue. Failed means return RET_FAILED. Unsure falls through to the existing column path, so uncertain slices stay exact. Clear and BuildSoilPieces must reset and prepare m_strips. Tests should check that the strip path matches the reference for every slice, including water, lenses and holes, and the benchmark should report the unsure share.